The broken-JPEG test claims to cover two failures, a truncated file and an image whose declared size exceeds our pixel budget. Its inputs probably fail earlier, inside the decoder, so our own handling goes untested. The inputs should reach the cases they name.

The test builds a 64 x 48 JPEG. For "truncated" it cuts the bytes in half. Otherwise it finds the SOF0 marker and writes 0xFFF0 into height and width at offsets 5..8, which is 65520 x 65520. That size is probably past libjpeg's own dimension limit, so the header is rejected before our budget check ever runs. The test can pass without proving the budget does anything. I will use 0xEA60, 60000 on each side, which libjpeg should accept but which is far beyond the budget. I will note that in the comment.

For truncation, half of a tiny file may cut into the headers rather than the scan data. I will encode 400 x 300 and keep three fifths of it, so the headers survive and decoding fails partway through the image. The test should still check the same outcome for both kinds. Only the inputs change.